The export preview in the command-line tool and a real export each work out separately what they will do to a game file. The preview can therefore show something other than what a save then writes. The preview also shows only a line diff, with no list of which settings change and from what to what. Every command reports trouble as plain text, where empty means success, so callers cannot tell kinds of failure apart. I want the preview to show exactly what a save would do: each changed setting with its old and new value, then the lines. Export, import and the window should report results the same way.

Today every command here treats failure as a std::string: an empty string means it worked, and anything else gets printed through fail. The loaded catalogue carries its failure as a string. The store's reload, Save, ResetToDefaults, ListVersions and the import, export and restore reports all return or hold an error string that each call site checks with empty(). The export preview goes its own way. It reloads the store, reads the file with ReadGameFile, normalises it, and runs RewriteConfigText into a local ExportReport, then prints a unified diff and the warning. The real export calls ExportConfig and prints counts of lines replaced and added. Two separate paths decide what a save does, and nothing ties the preview to the write.

The fix I want is one plan, worked out in full before any file is touched. The preview prints that plan and the save writes it. With that in place, previewExport calls PlanExport, which fills the file's bytes and returns the plan. It prints a summary, then one line per setting whose fate is Changed, in the form name: "old" -> "new". An old value that was never set shows as (not set). After that comes the diff between the normalised original and the plan's text, and then the plan's warnings. exportFile takes the same kind of plan from ExportConfig and prints the shared summary with the path in parentheses, so the counts are no longer put together by hand in this file. Import gets the same treatment through its own summary function.

I could keep strings and just add fields to ExportReport, but a plan that carries fates per setting and a result object fits the goal better. Failure turns into an Outcome with ok(), failed() and message(). I add a second fail overload taking an Outcome so call sites stay short. The helpers problemBeforeOptionCommand and problemBeforeFileCommand still return text, so they unwrap the catalogue's outcome with message(). They also have to mix in plain-text problems such as noOptionNamed and WhyNotAFile.

Other code has to follow. The window's LoadCatalogue, CheckStore, ChooseGameFile and ReportedFailure take outcomes now. Its save notice uses the shared summary, not lines replaced and lines added. The store, the catalogue loader, the reset, version and restore functions must all return outcomes. previewExport can take the tree as const, because planning writes nothing.

There are edge cases. The old preview reloaded the store itself. The new one does not, so I still need to check whether exportFile or PlanExport reloads the store before the preview. Otherwise a store that cannot be read might go unreported. A setting whose value was never set must print as (not set) and not as an empty quoted value. Only Changed settings are listed. Settings that are already right, added at the default, left out, or have an unreadable name stay quiet in that list, though they may show in the summary. A refusal in the plan, such as a value too long for the game, has to stop both the preview and the save before anything is written.

Tests should pin down a few things. For a given file and store, the preview's diff text and the bytes an export writes must be identical. The per-setting lines should show correct before and after values, including (not set). A planning refusal should exit with failure and leave the file unchanged. Each command that used to print an error string should still print the same message through the outcome.